PXPutDoub accepts NaN or infinite amounts and passes them straight to the money field. It does not say no. A bad amount should leave the field blank, so it can't be mistaken for the previous record's value, and the call should fail with its own distinct error code.

Right now PXPutDoub hands any double to RecordBuffer::putMoney, whatever it is. I'd rather not rely on putMoney to reject NaN or infinity. Even if it did, a failed put would probably leave the old bytes in the buffer. Then the record keeps the previous record's amount, and nothing shows that anything went wrong. So the wrapper checks std::isfinite itself. It blanks the field and returns a new BadNumber status, 233, exposed as PXERR_INVNUMBER with its own message.

The order matters. An invalid field handle or a non-money field has to keep reporting that error, not BadNumber. So I first call putMoney with 0.0 to validate the field, return its status if it isn't Ok, and only then putBlank. Finite values take the same path as before. Tests should cover NaN, +inf and -inf each blanking the field with PXERR_INVNUMBER, a non-money field keeping its old error, and finite amounts still round-tripping.